Access (.mdb) input has no test today, unlike the DBF and Lotus readers, which each have a round-trip test. Debian ships no Access writer to build a sample database, so nothing checks that an .mdb file loads row by row with the right column names. The check should cover awkward values: empty fields, a ";" inside a value, a byte above 127, and a long text value that must come back whole instead of being cut short.

The loader side, LoadInput on a Workspace, already reads Access databases through mdbtools, but this test file has no case for it. The DBF tests build their fixtures with an external Python tool, and the Lotus tests use a hand-made worksheet. Neither approach works for .mdb, because there is no packaged writer to call. We do have our own .mdb export, WriteMdb, which mdbtools reads back in the export tests. So the simplest fixture is a DataTable built in the test and written with WriteMdb into a TempFolder. I need to include the export and data_table headers for that.

The rows should test the values most likely to break. An empty name and an empty amount check that empty cells keep their place. "B\xE9t;x" checks two things: that a ";" is not read as a separator, and that a byte above 127 comes through unchanged. A 300-character value in a column declared with width 300 probably becomes a Memo column, so it checks that long text is not truncated. I set ImportDelimiter to "|" so the joined input lines are easy to predict and can't clash with the ";" in the data.

The test should check that each line of workspace.input equals name|amount, in order. That confirms row order and that no cells were dropped. It should also check that import_table's first column name is "Name", so headers come from the database schema. Passing nullptr for WriteMdb's second argument is probably fine here, but I still need to confirm what that parameter expects.